The end point base header does not tell callers which operations throw and which answer a Status. Most failures come back as a Status, but processAudit throws Except when the persistence table it is given lacks a genre or a name, and nothing in the header warns of this. A caller reading only the declarations would expect every failure to arrive as a Status. The header should state the general rule, and processAudit's own comment should name the exceptions it can throw and why. The declarations should also follow the project's include order and line width.

Today processAudit reads the persistence table's "Genre" and "Name" entries. When the genre is missing or null, or the name cell is empty, it calls the local fail helper, which wraps the text in a Report and throws Except. Running out of edition numbers is different: at std::numeric_limits<int>::max() it returns an error Status. The header's comment on processAudit only says it "checks name and genre, numbers the edition and writes the audit stamps", so the throwing path is invisible from the interface. PathEndPoint's save and load throw the same way, and their header comments are gaining the same kind of list, so the base class should match.

I will add a file-level note: failures answer a Status, and only members whose comment says so throw Except, for a persistence table missing the genre or name every request needs. On processAudit I will list the texts "Genre details not found" and "No name specified for file save operation", which I can see in the implementation. I will also list "Unable to establish valid edition number" and an edition mismatch, which are probably thrown in the later part of the function; I need to check those against the code before I commit the wording. The int-max case must stay out of the list, because it returns a Status.

I am documenting the behaviour rather than turning the throws into Status returns. A broken persistence table is a caller bug, the path end point already relies on these exceptions, and changing the contract would ripple into every derived save. At the same time I will move include/Factory.h after base/Str.h so the includes sort in order. I will also rewrap canValidate, setUserRole and processAudit to the wider line width, which matches the now one-line processAudit definition in the implementation.

A test should pin down the documented contract. processAudit should throw Except for a persistence table without "Genre" and for one whose "Name" is empty. At the last edition number it should return a non-ok Status rather than throw.